HMAC-SHA256 sits on the hot path of key derivation. Every call duplicates a prepared OpenSSL HMAC context, re-initialises it with the key and finalises it. For the short inputs a derivation uses, that setup costs more than the hashing itself. In large-group operations this overhead adds up across thousands of derivations. The function should get cheaper per call while keeping the same results for keys shorter than, equal to and longer than the SHA-256 block size, including an empty key and empty data. It must still abort if the underlying library fails.

Today `hmac_sha256` builds on a lazily created template: `hmac_template()` fetches the HMAC MAC, binds the digest "SHA2-256" through an OSSL_PARAM with an empty key so the context can be copied, and keeps it for the life of the process. Each call then runs `EVP_MAC_CTX_dup`, `EVP_MAC_init` with the real key (or `kEmptyKey` when the key is empty), update and final. It aborts on any failure, on a length mismatch, or when the key size does not pass `fits_int`. The template already avoids the per-call digest name lookup. The dup and re-init of a provider MAC object still cost a lot compared with the few SHA-256 blocks a derivation actually hashes.

My plan is to compute RFC 2104 HMAC directly on a plain digest context: H((K0 ^ opad) || H((K0 ^ ipad) || data)). K0 is the key zero-padded to the 64-byte block, or its SHA-256 if the key is longer than the block. The file already has `sha256_md()`, the `MdCtx` wrapper and a `sha256` helper, so a single EVP_MD_CTX can run both passes with `EVP_DigestInit_ex2` reinitialising it between them. Another option is to keep the template and try to cut its cost further, but the dup and init are what cost the time, and any MAC-object route keeps them. The legacy `HMAC()` one-shot may still hit similar setup inside the provider, and I would rather not depend on it.

I keep one 64-byte array as the pad. I copy the key or its hash into it and XOR with 0x36 for the inner pass. Then I XOR with 0x36 ^ 0x5c, turning it into the outer pad without a second buffer. The inner hash is written into `out` and then hashed again into `out` itself. `EVP_DigestUpdate` consumes the buffer before `EVP_DigestFinal_ex` writes, so that overlap is fine. The boundary needs care: the hash is taken only when the key size is strictly greater than 64, so a key of exactly 64 bytes is used as it is. An empty key just leaves the pad as zeros, so no special case for a null pointer is needed. The `fits_int` check no longer applies, because the digest API takes a size_t. I call `OPENSSL_cleanse` on the pad and on the hashed long key, since they are key-derived.

On errors I fold every step into one `ok` flag. The flag also checks that `len` equals `kHashSize` after each final. I abort only after the pad has been cleansed, which keeps the old abort behaviour. Both passes are chained, so a failed inner pass skips the outer one.

Once nothing uses the MAC API, the `core_names.h` and `params.h` includes, `MacCtx` and `kEmptyKey` can go. I need `<algorithm>` for `std::copy` and `<array>` for the pad. Callers keep the same signature, so nothing else should need to change. It is still worth a look whether any other code in the file relied on `kEmptyKey`.

A test should pin the output to known vectors. RFC 4231 cases 1, 2 and 4 cover short keys, and case 6 covers a 131-byte key that gets hashed first. I also want a case with exactly one block of key, checked against an independent HMAC, to catch an off-by-one in the length comparison. Finally, an empty key with empty data makes sure the zero-length paths agree with the reference.